The fast loop ends the signal recorder's chain of recorded cycles or instructions at every yield, whether or not anything actually ran there. The GUI yields every few hundred clock states but only lets events in now and then, so nearly every break is for nothing. Chains should carry on across a yield where nothing was let in. They should start afresh only when events, timers or a port did run and may have changed the machine. The recording has to stay exactly what single-stepping through the same changes at the same states would record.

Today fastLoopImpl calls publishAtYield and then `processEvents()` every `period` iterations. It then calls `recorder_->breakChain()` unconditionally whenever a recorder is attached. The yield callback is a `std::function<void()>`, so the loop cannot know whether anything happened. The host side in TmiraFM::processEvents already returns early most of the time: it returns early until kYieldsPerClockRead yields have passed, and it returns early again when less than eventServiceIntervalNs has elapsed since the last service. So the chain is broken far more often than the machine could have changed.

The fix is for the yield to report whether it let anything in. I'll introduce a `YieldEvents` alias for `std::function<bool()>` and use it in serviceRequest, fastLoop and fastLoopImpl. Then only `processEvents && processEvents() && recorder_` breaks the chain. PanelHost::processEvents becomes bool, with a default of false. TmiraFM returns true only after QCoreApplication::processEvents actually ran. FrontPanel's lambda forwards that result, and the benchmark's no-op lambda returns false. The scripted test host returns true, because its onYield hook may mutate the machine. A subtler alternative would be to have the recorder detect changes to the machine. That would cost work in the hot loop and could still miss outside changes, whereas the yield itself knows exactly whether it ran anything. The history checkpoint after the yield is unaffected.

While I'm here, the WIF whole-instruction path in cpuBatch reaches into `probe.recorder` directly. It calls beginWifInstruction, then either wifInstructionRan or breakChain depending on whether the result is kStepBreakpoint. I'll move that into RecordProbe as beforeWifInstruction and wifInstructionRan(word, result). That way cpuBatch talks to the probe the same way it does for whole cycles and IO cycles. The breakpoint rule stays: a breakpoint ran no state of the instruction, so the chain breaks rather than recording it. I'll also mark cpuBatch `[[gnu::always_inline]]` so that the added indirection through the probe doesn't cost anything in the fast path. Whether the non-recording probe also needs these two methods is something I still need to check. `wantsWholeCycles` gates the branch, and `Probe::kWholeCycles` is probably false for it.

The edge cases are a null callback, which is now simply treated as "nothing let in", and a yield that both lets events in and places a request. The break must happen before the loop acts on the request. Keeping breakChain right after the call ensures that.

The test should run the fast loop in both Normal and WIF modes with a callback that returns false on most yields. Every third yield it should mutate ac, sr and, in WIF, a RAM byte, then return true. Around the fortieth yield it should place a continue-slow request. I'll log the state counts at which the changes happened, then single-step a second rig, applying the same changes at the same states. The two recordings must match sample for sample and must be long enough to span many yields. That pins down both halves: a chain continues correctly across quiet yields, and it restarts after yields that let events in.